When a queued processing run fails, for example because a task runs out of memory, the user sees "Processing failed: out of memory". Right after that, the queue finishes and posts "All processings done", which overwrites the failure as the last progress message. The user is then told everything went fine when it did not. The failure should remain the final word for that queue. A later queue that succeeds should still end with "All processings done", so an earlier failure must not keep suppressing the success message afterwards.

Today `workQueue` sends "All processings done" through `NotificationHub::sendProgressProcess` whenever it runs out of jobs. It does this no matter what happened to the runs it worked through. `runFailed` marks the processor's entry as failed, stops its other tasks and reports the failure. The queue has no memory of that, though, so once the failed run returns and `workQueue` finds nothing more to do, the success message is sent after the failure and hides it.

I'll add a controller member, `queueRunFailed`, that `runFailed` sets alongside `it->failed`. `workQueue` will skip the done message while it is set. I could instead look through `processors` for failed entries, but failed runs are probably removed once they return. The per-run flag describes one processor, not the whole queue, so a queue-level flag is simpler and survives the run's cleanup. The tricky part is resetting it. It must clear when a new queue begins, meaning `addProcessingToQueueQml` is called while `queueRunning` is false and `processorJobs` is empty. It must not clear when a job is appended to a queue that is still running, because then a mid-queue failure would get papered over by later jobs. The reset has to happen after the input checks, so that a rejected request doesn't wipe the state. The header needs the new field next to `queueRunning`, with a comment.

The test first makes `onStart` throw `std::bad_alloc`. It waits for exactly one "Processing failed: out of memory" and for `ProbeProcessor::instances()` to reach zero. It then processes events, so any late done message would have arrived, and checks that the last progress message is still the failure. Then it stops throwing, clears the spy and queues the same measurement again. That run must end with "All processings done" as the last message, which proves the flag resets for a fresh queue.